In the crossword picture, the clue numbers are drawn large, on an opaque box, right where the letters go. When two words start in the same cell, the second number sits in the lower right corner, on top of the letter. At small or large scales, entered letters end up partly hidden behind numbers.

Numbers should stand small in the top corners of a cell. The second of two numbers should go in the top right. No capital letter, including Д, Щ, Ё and Й, should ever share a pixel with a number or an arrow. This must hold at every display scale, so a filled-in grid stays readable.

Today each number is written with its top-left at a fixed spot, on a box filled to the text's advance width and full line height, in 16-pixel Times New Roman. The letter is centred vertically by its metrics height. The two therefore compete for the same rows of the cell, and the opaque box simply paints over whatever part of the letter it covers. A second number is pushed to the lower right, which is squarely in the letter's body. The existing test only asks that reddish ink appears in two regions of the shared cell: one near (5,5) and one near (28,18). It never asks whether that ink lands on a letter.

The drawing is moving to a small bold Arial for numbers. Both numbers go in the top corners just inside the border and arrows. The letter's baseline is placed as low as the deepest descender allows. That is drawing-side work. Here I need the tests to say what the new layout promises.

First, the two-numbers test has to follow the corner. Number 1 is probed near (4,4) and number 2 near (29,4). The empty-corner check for a cell where only one word starts moves to the top right as well. I am lifting the reddish-pixel counter out of the lambda into a named helper, ReddishArea, so it reads as a plain measurement and is not buried inside one test.

Second, and more important, is a test that a number never covers a letter. A region probe cannot say that; I need whole-picture ink masks compared pixel by pixel. I get the numbers' and arrows' ink by drawing a crossword twice: once as numbered, and once with every slot's cells and letters reversed, so the numbers and arrows move to the other end. Differ then gives the pixels the numbering alone contributes. For the letters, I start from the reversed state, so the cells I fill carry no number. I enter the letter in each original first cell and take the difference against the same state drawn without entered letters. That second drawing is probably what DrawNewCrossword gives, and it is worth a look before relying on it. The two masks must not meet. Keeping the opaque box would defeat this, because an overlap would be hidden rather than avoided, so the masks are drawn separately.

The fixture has to include the worst cases. ЖЖЖ words at columns 0 and 4, every second row down to 16, should take numbers 1 to 18. Assuming numbering runs the way the comment says, an across and a down word from (9,4) share a cell as 19 and 20, the widest pair. Every capital of the alphabet is tried, because Д, Ц and Щ reach down and Ё and Й reach up. I also require the letter ink to exceed 20·20·dpr² pixels, so the test cannot pass vacuously if no letter gets drawn.

Scale matters because rounding at 0.6 or 2.0 can shift a glyph by a pixel into the numbers' row. So the test is parameterised over 0.6, 1.0 and 2.0, not run once. It needs algorithm and vector. The printed page is probably getting the same promise through its own test against the page painter, so both surfaces should agree.